When our decoder is cross-checked against objdump, any listing with "(bad)" anywhere in its text counts as an invalid instruction. Some are only partly undecoded, such as EVEX forms in 32-bit mode. Those produce false disagreements. The comparison should treat fully bad and partly bad instructions correctly.

Today the listing parser sets invalid whenever "(bad)" appears anywhere in the instruction text. The check in CheckSection then requires our result to be invalid whenever p.invalid is set. But objdump sometimes decodes the mnemonic and prints "(bad)" only in an operand. EVEX-encoded instructions in 32-bit mode are one example. Our decoder may legitimately decode those with a full length, so every such case shows up as a mismatch. The fix is to split the flag. invalid becomes true only when the mnemonic word itself is "(bad)". A new partly flag marks "(bad)" that appears only among the operands.

In the comparison, if objdump flagged the instruction as invalid or partly bad and ours is invalid, that counts as agreement. Otherwise agreement needs p.invalid to be false, ours to be valid, and length, call and jump to match. A partly-bad instruction we decode validly is therefore still checked on length and call/jump. That is the key edge case. New decoder rows should pin it down: EVEX in 32-bit mode decoding to 7 bytes, and EVEX.V' being ignored there.